Several test files that run the watcher against a real POP3 mailbox and SMTP sink each carry their own copy of the helper that builds a request mail. Each also repeats the same run of option settings: path and interval, POP3 server, user, password, a 10-second time-out, and the SMTP server. The copies can drift apart, and every new test has to repeat the boilerplate. These tests should share one definition of each, with no change in what the tests do.

Right now this file defines its own Mail(from, subject). It builds a message with From, a fixed To of lists@example.org, the Subject, a fixed Date and a one-line "please" body. The headless and safety test files have the same function or the same option setup. In the full-cycle test and the wrong-password test, the fixture calls BasicOptions with an interval and then sets the POP3 Server, Username, Password and Timeout "10" one by one. The full-cycle test also sets SMTP Server. The wrong-password test does not, because it only checks that watching goes on after a failed login.

I'll move the mail builder into the shared testing header next to WindowFixture as an inline RequestMail. I'll keep Mail here as a one-line forwarder so the many call sites stay untouched. On the fixture I'll add ServerOptions(interval, pop3_server, user, password, smtp_server). It calls BasicOptions and then sets the four POP3 options, so the 10 s time-out lives in one place. The SMTP server is the one real difference between callers. I'll have an empty string mean "do not set it", which keeps the wrong-password test's old behaviour instead of writing an empty SMTP Server option. A separate overload would also work, but the empty-string rule is simpler. The secure variant still layers its security options on top after the call.

The same rewrite applies to the UseServers helper in the headless test and Setup in the safety test. The message bytes and option values must stay exactly as before. The existing suites, run unchanged, are the check: the full cycle in both security modes, the wrong-password case and the headless runs should pass as they did.